With more than one camera attached, each device runs on its own thread, and opening, detecting or closing cameras at the same time can crash or corrupt state inside libgphoto2. The library loads and unloads its camera drivers and port libraries through libltdl, which keeps lists of loaded modules that are not safe to change from two threads at once. Today only port path lookups are serialised. Concurrent detection, opening and closing of cameras on separate device threads should work reliably, without races in driver or port module loading and unloading.

Right now the only cross-thread protection is `portsMutex`, taken inside `openCamera`'s `setPort` lambda around `gp_port_info_list_lookup_path`. It exists because looking up a path that isn't listed, like "usb:001,005" or "disk:/some/folder", adds an entry built from the generic one of that kind. Nothing else is guarded. `detectUsbCameras` calls `gp_port_info_list_load` and `gp_abilities_list_detect`. `openCamera` initialises the camera. `closeCamera` runs `gp_camera_exit` and `gp_camera_unref`. The lazy loaders `abilities()` and `ports()` read every driver and port module. All of these can open or close modules through libltdl, and its module lists aren't thread-safe. Since every device has its own thread, two cameras being opened, or one opened while another closes, can race inside libltdl.

Adding a second mutex next to the port one would give me two locks taken in different orders, with the deadlock risk that brings. One lock is simpler: it covers module loading and unloading and also the growing port list. It has to be recursive. `abilities()` and `ports()` load on first use, and the first use can happen inside a call that already holds the lock, such as `gp_abilities_list_detect(abilities(), …)` in `detectUsbCameras` or `ports()` inside `setPort`. Their function-local statics mean the lambda runs under whatever locks the calling thread already holds. Taking the same recursive mutex again there is fine. A plain mutex would self-deadlock.

In `openCamera` I take the lock after `gp_camera_new` and before `setPort`. That covers the port lookup and the rest of the setup, which is probably where the driver gets loaded. So `setPort` no longer needs its own lock. In `closeCamera` the lock covers exit and unref, since the unref is what can unload the driver. In `detectUsbCameras` it covers the load and the detect. The cost is that opening and closing serialise across devices. That's acceptable because these are infrequent operations, while ordinary capture calls stay unlocked. Other places in the project that call gphoto functions able to load modules probably need the same lock, and I still need to check them.

A test should open and close cameras concurrently from several threads, ideally against the disk: port with a folder path so no hardware is needed. It should cover first use of `abilities()`/`ports()` racing from multiple threads, and it should confirm that nested first use doesn't deadlock.